In the Replay test EveryKernelAndBlockSizeWarnsAlike, the failure-message statement has one line that runs past the project's line-length limit and breaks the formatting style. Rewrap it so the code matches the style and reads cleanly. The message it produces must stay exactly the same.

In EveryKernelAndBlockSizeWarnsAlike, each kernel and block size renders the text with render_warned. The test then compares that output against the byte-by-byte result using std::mismatch. On a mismatch, the EXPECT_TRUE message streams several things: the kernel name, the block size, the byte offset where the outputs differ, up to 100 characters of the differing output, and up to 100 characters of the slow output. Today one line streams the name, the block text, "differs at byte" and the offset all together. It is over-long, probably past the formatter's column limit.

This is formatting only. I break after "differs at byte " and give the offset with ": " its own line. The substring excerpt then goes on the line after. The literal pieces and the order of the insertions stay the same, so the printed message is unchanged character for character. No test needs to change, and no logic needs review. I just check that the file still compiles and the test still passes.